The module's resource tests check resources in a shape that code builds by hand. The icon is checked as a complete .bmp file, and the manifest and icon are looked up through a kind enum specific to this project. The module's real resources come from windres compiling its script, so these tests do not show what the host will load. The tests should instead check the compiled resources the way Windows addresses them: by standard resource type, name or id, and language. The icon should be checked in the form LoadBitmap reads, so that a broken build or script is caught.

Today the tests get the icon with FindData(ResourceKind::Bitmap, "MODULEICON") and the manifest with FindData(ResourceKind::Manifest, 2u). They treat the icon as a whole BMP file. They expect 'B','M' at the start, bfSize at offset 2 equal to the length, and the pixel offset at 10 equal to 14 + 40 + 16*4. The BITMAPINFOHEADER fields are read from offset 14 onward. All of that relies on a table filled through AddData and SetVersion. The resource table now reads the .res file that windres produced instead, so those entry points go away and lookup goes through FindResource, which takes a type, a name and a language.

The main change for the icon is the format. A bitmap resource is a packed DIB, not a file. The 14-byte BITMAPFILEHEADER is dropped when the script is compiled, so there is no 'BM', no bfSize and no pixel offset to read. Every header field therefore moves 14 bytes earlier. biSize is at 0 and must be 40. The width is at 4 and the height at 8, and the height may be 16 or -16 for a top-down image. Planes is at 12, bit count at 14, compression at 16, and biClrUsed at 32, which may be 0 or 16. The pixels start right after the header and the 16-entry palette, at 40 + 16*4. That used to be a field to compare; now it is just a computed constant. The total size must be that plus 16 rows of 8 bytes.

I address resources by the standard RT_BITMAP and RT_MANIFEST types, pulled from afxres.h. I do not keep a private enum, because the table now holds whatever types the .res file contains, and the Windows identifiers are what anyone reading the script expects. The manifest id becomes ISOLATIONAWARE_MANIFEST_RESOURCE_ID rather than a bare 2; I still need to check that afxres.h defines it with the value the script uses. The icon is looked up as "ModuleIcon". Named resources in a .res are probably stored uppercased, so this probably relies on name matching that ignores case, as Windows does. I want to confirm that in the table's comparison before relying on it. I also assert the entry's language is 0x0409, the host language, so a script that loses its LANGUAGE statement is noticed.

The entry's data is probably a byte vector, but I don't want the read helpers tied to that. I change Read32 and Read16 to take std::span<const BYTE>, which accepts the vector and any slice of it. Spans have no at(), so the bounds checks move to the asserts. ASSERT_GE(size, 40) covers every header read, since the furthest one ends at byte 36. The exact size assertion then covers the pixel scan that checks the picture is not blank. The manifest XML is built from the entry's data iterators instead of dereferencing a vector pointer.

Elsewhere, the dialog test gains a check that compiled template 214 starts with dlgVer 1 and signature 0xFFFF and carries language 0x0409. The table comment explains the .res source and the language fallback in FindResource. The version record test keeps using GetVersion, which is now filled by parsing RT_VERSION; its expected strings stay the same.

What the tests should pin down: the icon exists in US English, is a 16x16, 4-bit, uncompressed packed DIB with an exact size and a non-blank picture, and the manifest under the isolation-aware id still requests asInvoker and DPI awareness. The file's header comment should say that these are resources as windres compiles them.